TCP state names are always shown as fixed Chinese text, even though the rest of the UI is starting to go through translation. Remote rows also arrive carrying the state as display text, and they need to be turned back into a state code. The state names should follow the chosen UI language, and the text of a remote row should map back to its numeric state.

Today TcpStateText keeps a function-local static array of twelve Chinese names. It returns the entry for codes 1 through 12, and for anything else it returns "未知状态" followed by the number, all untranslated. The window code is moving its captions through Tr, so this function should too. Wrapping the lookup in Tr and the fallback in TrFormat with a %1 placeholder lets translators reorder the number. Since the remote-rows reader gets rows whose State is the raw Chinese name, such as "监听" or "已建立", it needs the reverse mapping. That means the table has to be shared, so I move it to namespace scope in an anonymous namespace.

TcpStateCodeOf compares against the untranslated source strings. That is deliberate, because the stream carries the canonical text whatever language the viewer uses. It returns i+1 to match the 1-based codes. Unknown or empty text, like UDP's empty state, maps to 0. Tests should pin the round trip: TcpStateText(code) matches the source text when Tr is the identity, and empty or unknown text gives 0.